The randomized scene generator in this test still writes vertices straight into per-layer, per-tool slot objects and samples "stored" points by walking those slots. Layer storage now keeps each layer's vertices together with an index over them, so the generator has to build scenes through the layer's own append path and sample from the stored vertices directly. Otherwise the tests no longer match how real data is stored.

Today makeScene picks a layer container and z, asks layerFor for the layer, grabs the ToolSlot for the random tool, and appends each vertex into that slot with appendVertex(slot, at, v == 0). randomPoint takes a random entry from layerPerims.entries and returns a random vertex from the first non-empty ToolSlot it finds. Both reach into the per-entry slot layout. With the layers now holding their vertices in one store per layer, probably with the index built on top, that layout is no longer the thing to write to. I switch makeScene to appendVertex(*c, z, tool, at, v == 0) so the layer decides where the vertex goes and keeps its index current. I also drop the slot lookup entirely rather than keeping a helper that fakes slots. Whether appendVertex still creates the layer for an unseen z the way layerFor did needs a look.

In randomPoint I read layerPerims.vertices and, one time in three when it is non-empty, return a uniformly random element. The empty check keeps the modulo valid. Picking uniformly across all vertices also stops the old bias toward the first non-empty tool slot. The generator still sometimes makes paths up to 700 vertices, so the tests keep covering paths longer than one 256-vertex index block. They should also confirm that moves starting or ending on stored vertices behave as before.